Every procedure in the forms repeats the same try/catch code: turn the caught exception into a ComError and pass its number, description and source to ErrorMessenger or ErrorAccpac. One form even keeps its own private helper for this. Failure reporting should happen one shared way, so that forms stop drifting apart.

Right now each form boundary (frmCreditCheck.Form_Load, frmMain.Fetch_ShipmentInfo, the frmPrepay procedures and others) catches std::exception, calls comErrorOf, and forwards the number, description and a source string literal to ErrorMessenger or ErrorAccpac. frmPrepay has its own file-local reportFailure that takes a const char*, and some forms include system/comerror.h only for this. I'll add reportFailure(failure, source, Reporter) to the modGeneral header, with a Reporter enum that picks between the Messenger and Accpac paths. Beside it goes a reportFailures template that runs a callable, reports any std::exception it throws, and returns true only when the work finishes.

I'm using a lambda wrapper and not a macro. That way each body keeps its scope, though any early exit leaves only the lambda. Where a catch does more than report, such as Valid_CreditApproval returning false or Load_Grid filtering on AlreadyOpen, I keep the explicit catch and call reportFailure inside it. The header now includes comerror.h, so the forms can drop that include. Tests should check that a throwing lambda gives false and routes the error to the chosen reporter with the same source text as before.